When a program using the headless Chromium browser is ended by a signal or by abort, the handler does more than it should: it forks `rm -rf` on the browser's profile folder. That removal is not work for a signal handler, and it can still be running after the program has gone. Profile folders left by such an ending should instead be cleared the next time a browser starts, without touching folders of processes that are still alive. Separately, when the configured browser file exists but cannot be executed, starting it should fail with a message that gives the system's reason.

Today the signal path, KillAllFromSignal, sends SIGKILL to each browser's process group and reaps it. It then forks a child that execs /bin/rm -rf on the slot's profile folder and waits for it. The normal-exit path removes the folder with std::filesystem::remove_all. The process-cleanup test mirrors the signal behaviour: after the helper ends, it polls until there are no leftover processes and the profile folder is gone, because removal can trail the program's end.

I want the handler to do only what a handler should. That means SIGKILL and waitpid, both async-signal-safe, and no fork of rm. The price is that a profile folder survives every ending except a normal exit, so a later start has to clean up. Profile folders are named korvane-chromium- followed by the owner's pid, a dash and more, so a start can scan the temp folder for that prefix. It removes a folder only when the pid parses cleanly and no process with that pid exists any more. I will expose this as RemoveStaleProfiles(folder), returning how many folders it removed, so it can be tested on its own.

The edge cases belong in that scan. A folder whose pid is the current process stays, because it is a live profile of ours. Names that fail to parse, such as "12x-odd" or "nopid", stay. A plain file carrying a dead pid is not a profile folder and stays. The test obtains a surely-dead pid by forking a child that calls _exit and reaping it. It then expects exactly one removal and checks each surviving folder by name. A pid reused by an unrelated live process simply leaves the folder until a later start, which is harmless.

The process-cleanup test changes with this. For the "exit" mode the profile must be gone as soon as the helper returns, and the test stops there. For exception, SIGTERM and SIGINT, it still waits for the leftover processes to vanish. It no longer waits for the folder. Instead it starts a second helper in "exit" mode and asserts that the browser is running and the first profile is gone by then. It ends the second helper through its input pipe and checks that the second profile is removed too. The polling loop keeps its bound but now watches only Leftovers.

The second part is start failure. If the browser path points at a file that exists but cannot be executed, exec fails in the child. The parent probably learns nothing specific today, only that the browser never answered. I mean to carry the child's errno back to the parent and have Start throw an EEngineError that includes "cannot be started" and strerror of that errno. The test writes a file containing "not a program", makes it executable with chmod 0755, and points TChromiumBrowser::TOptions::Path at it. It expects the ENOEXEC text and that phrase in what(), and expects Running() to be false afterwards, so a failed start leaves no half-built state.

Other code has to follow along. The signal installation and the saved previous handlers are leaving this file, probably for a shared platform signals module. Where the at-exit path now lives and how it removes profiles still needs a look. Start must call RemoveStaleProfiles before creating its own profile, and the slot's profile path remains only for the exit path.